Some device variants are started by their driver rather than by the program. Examples are the Qz200 phone with product id PRODUCT_PHONE_831D and the keypad handset PRODUCT_KEYPAD_B211. The simulated adapter should handle these variants: a program that opens one should not need to initialise the adapter or the line chip itself. Lifting the handset, dialing, hanging up, ringing and keypad key reports should then behave the same as on the variants the program starts. The test suite should cover both kinds of variant so that neither regresses.

The DeviceFamilies parameterised suite runs LiftDialHangUpAndRing over a list of product families, including the Qz200Phone (PRODUCT_PHONE_831C) and a product range entry. The keypad check is a single TEST_F, KeypadHandsetReportsThePressedKey, hard-wired to PRODUCT_KEYPAD_B210. That test opens the device and checks each key row's code. It then rings and checks that the bell goes back to 0 after Ring(0). Neither test covers a variant whose driver brings up the adapter's bridge pins and keeps the line chip configured.

On the adapter side I am adding DriverRunsAdapter and DriverRunsChip predicates and a DriverStartLocked step. These sit next to the existing HasLineChipForProgram and similar checks, so driver-started products skip program-side initialisation but end up in the same state. The tests should prove the outcome is the same, not test the mechanism. For the phone, adding a Qz200PhoneNoInit entry with PRODUCT_PHONE_831D to the existing value list is enough, with a comment saying it is started by its driver.

For the keypad, copying the test for B211 would duplicate the whole key table. Instead I am turning it into a KeypadHandsets fixture that derives from DeviceOnSimAdapter and WithParamInterface<Family>. It opens GetParam().product and is instantiated as StartedByProgramOrDriver with B210 and B211. The name generator returns row.param.name so failures show which variant broke. Both variants must pin down the same key codes, the bell coming on, and the bell returning to 0 after Ring(0). I still need to check that the product constants exist and that the range entry does not overlap 831D.